When a drive stops answering, its row in the status panel's drive list still shows the last frequency, current and voltage that were read, in the same green as every live drive. Only the state text tells you the link is gone. At a glance, an operator can take those frozen numbers for current readings. A lost drive's row should keep its last values and its "lost communication" state, but be shown in a muted grey across the whole row. The row should go back to the list's normal colour as soon as the drive answers again. Other drives must not be affected.

`refreshDriveList` gathers a `RowCells` per slot holding the state, frequency, current and voltage strings. It then writes them with `setCell`, which changes an item's text only when it differs and counts each write in `m_cellWrites`. Nothing about a row's appearance depends on whether the drive is online. A silent drive therefore looks exactly like a live one apart from its state text, because the values stay at whatever `quantityText` last produced from the record. I want the row's colour to carry that fact. The cause is already in the data: each `DriveRecord` has an `online` field, so I can add a `lost` flag to `RowCells` that is set from `drive.online == 0`.

I'll add a small `setRowMuted` helper and call it after the cell writes. When the row is muted, it sets a grey foreground brush on all five columns. When it isn't, it clears the foreground data so the item falls back to the list's own green, rather than writing back a copy of that colour. Clearing has a bonus: whether column 0 has any foreground data at all tells me the row's current state. If that already matches the wanted state I return early, like `setCell`'s skip-if-unchanged check, and only a real change bumps `m_cellWrites`. I'd rather use per-item foreground data than a stylesheet or a delegate, because the list is rebuilt and reused row by row and the item data travels with it. The column count is five, matching the columns `setCell` writes. The source file needs `QBrush`.

A test should run two drives up to speed and then silence one. It should check that the lost row shows the lost-communication state text, still shows the frozen frequency, and has the grey brush in every column, while the other row has none. After the drive is un-silenced, the state text should change back and the muting should be gone.